In the PDF layout, a single-line text set only in letters its own face has (Latin in the sans or mono face) gets its height from how the line happens to lay out. That height is not always the face's plain line height, which is what an empty text already gets. Rows of ordinary text can therefore come out with uneven or unexpected heights. Plain lines should have exactly the face's line height. Lines with letters the face lacks, such as Arabic drawn from a fallback face, should still grow as tall as that fallback face makes them.

When measuring a text node, the layout returns `fm.height()` for empty text. For any other text that fits on one line without a newline, it returns the height of `fm.boundingRect` over the text, with word wrap cleared. A comment explains why: Arabic letters come from another face, and that face makes the line taller than the base face's own line. The trouble is that every single-line text goes through this bounding-rect path, including plain Latin text that never needs it. The measured height of such a line can therefore differ from the face's own line height, and from the height an empty node of the same face gets.

The cleaner split is to ask whether the face itself has every character in the text. If it does, the answer is simply `fm.height()`. Only when some character is missing, so Qt must substitute a fallback face, does the bounding rect tell us anything we need. I could try guessing from the text's script or direction, for example by testing `isRightToLeft` as `directionFlag` does. But that gets Arabic-in-Latin mixes and other fallback cases wrong. Checking glyph coverage answers the actual question. `QRawFont` can do that from the same Liberation files the layout registers. So I pull the resource paths into a small helper, which the registration loop in `family` then uses as well, keeping one source for the paths.

I put this in a `lineHeight` function. It calls `family(node.face)` first so the font resources are initialised before the static `QRawFont`s load from them. The size passed to `QRawFont` does not matter for coverage. `lineHeight` sits above `textFlags`, so it needs a forward declaration. In the fallback path I pass a very wide rect instead of `natural + 1`. With wrapping off, the width should not affect the height.

On edge cases: empty text and texts with newlines never reach this function, because the branches before it handle them. The check walks `QChar`s one at a time, so a character outside the basic plane shows up as surrogate halves. Those will probably fail `supportsCharacter` and take the bounding-rect path, which is the conservative result. Spaces and punctuation should be covered by both Liberation faces. The wrapped path is unchanged and still takes its height from the wrapped bounding rect.

A test should check three things. A one-line Latin text in the sans face measures exactly `fm.height()`, the same as an empty node of that face, and the same holds for the mono face. A one-line Arabic text measures taller than `fm.height()`. A text mixing Latin and Arabic takes the taller fallback height too.